Several sources, including the connected-volumes tests, don't match what the project's formatter now produces. A few constructor initializer lists are packed onto one line, a short helper sits on a single line, and a parameterized-test instantiation is wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters real reviews and probably trips any format check. I want these files brought in line with the formatter's output so that a fresh format run changes nothing. Behaviour and test results must stay exactly the same.

Today the `ConnectedRun` constructor in this test file puts `grid`, `codes` and `output` on one initializer line, with only `zones` on the next. `unitRow` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` for `ConnectedVolumesRow` opens the macro and breaks immediately, so its arguments are indented by a fixed step. All of it compiles and runs. The problem is that the current formatter settings lay these constructs out differently, so every format pass produces noise in this file and in several others.

The cause is a mismatch between the committed layout and the formatter's rules, not a code defect. Judging from what the formatter wants, its rules are these. An initializer list that doesn't fit puts one member per line. A function body that doesn't fit within the line limit is broken onto separate lines. Macro arguments align after the opening parenthesis instead of being block-indented. I'm not going to change the configuration to fit the old layout. The formatter is the agreed reference, and bending its settings to match hand-wrapped code would just shift the churn to other files. I'll run the formatter and accept its output as it comes. Hand-tuning individual spots would drift again the next time someone formats.

The same pass touches other files, and I keep those changes as the tool emits them. In the segment pivot tree tests, the `SegmentPivotTreeThird` instantiation gets the same aligned-argument treatment, and the long "tie goes to a" case wraps before `std::hypot(4.5, 1.0)`. In `MakePropertyAlg_ValueDepth::execute`, two long initializations of `v` and `r` now break after the `=`. In `Triangle3::findIntersection`, the parameter of the `uv` lambda changes from `double (&out)[2]` to `double(&out)[2]`. That reads a little oddly, but it is what the formatter produces, and the meaning is identical: a reference to an array of two doubles. Other files may change in the same pass. Each one needs only a check that the edits are whitespace and line breaks.

The edge cases sit inside the reflowed macro and lambdas. In `ConnectedVolumesRow`, each `ConnectedCase` keeps its name string, its lambda body, and its expected `small` and `large` values: 1 or `UNDEF_INT`, then 0. The case-naming lambda that calls `fixtures::caseName` must stay the last macro argument, so the generated test names don't change. Inside the settings lambdas, the calls to `useNumberLimit`, `numberLimit.set(1)`, `useSizeLimit`, `sizeLimit.set(5.0)` and `set(5.5)`, and `useFaciesCode` with `faciesCode.set(2)` must come through untouched. A stray edit there would quietly change what the size-limit boundary cases test, because 5.0 sits right at the five-cell region's volume and 5.5 just above it.

Nothing else needs to change. No identifiers, signatures or includes move, and the `ConnectedRun` initializers keep their order, so member initialization order is unaffected. `zones` is still sized from `grid->getNoCellsK()` after `grid` is set. I'll compare the token streams before and after, ignoring whitespace, to confirm that the only differences are layout.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite passes unchanged: `ConnectedVolumesRow` runs the same five cases under the same names, and the zone-boundary test and the pivot-tree and value-depth tests behave as before. As a final check, running the formatter a second time over the touched files should produce no edits. That confirms the layout is stable and won't churn again.